Loading a project file, or reading a whole file through ReadWholeFile, can hang the program. This happens when the path names a named pipe rather than a regular file, because opening it waits for a writer. A named pipe, device or folder in a project's place should be refused at once so the program never blocks on it. Regular files should keep loading as they do today.

Today ReadWholeFile and LoadProject both call open with O_RDONLY | O_CLOEXEC and then fstat the descriptor, rejecting anything that is not S_ISREG. That check comes too late. A plain blocking open of a FIFO with no writer never returns, so the program is held before fstat ever runs.

Adding O_NONBLOCK locally would fix the open, but the same pattern is being fixed elsewhere: in the FPGA image reader, the LUT file reader and the regsvr probe. All of those move onto a shared helper in platform/file/regular_file.h. So I call qz::file::OpenRegularFile(path) in both places instead of hand-rolling the flags. I keep the fd < 0 early return.

I also keep the existing fstat/S_ISREG and size checks. LoadProject still needs st_size to hand to LoadProjectFromFile, and the checks cost nothing. I'd still like to confirm whether the helper leaves the descriptor non-blocking for the reads that follow. Since only regular files get through, that should not matter.

A test should create a FIFO with mkfifo at the project path and check that LoadProject returns false without a writer ever appearing, in the style of the fifo reader guard fixture. It should also check that a normal project still loads.